When SDL2 is missing from the machine, brixel-run playing a game in a window fails in an unclear way. Instead it should say up front that the window library is missing and that a window needs it. It should suggest installing it or playing with --headless, and exit as a load failure. Headless runs should not need SDL at all.

Today Run works out headless versus windowed and, when there is no display, falls back to headless with a step count. After that it goes on to make its files absolute and start the game. The window code now reaches SDL through Sdl() instead of linking it directly. An offscreen window that never draws does not start SDL. So SDL is only needed when a real window is wanted or an offscreen window draws, and a missing library would otherwise show up late and without a clear message. I'll check the library right after the headless decision, only when !options->headless. On failure I'll print brixel-run: plus the reason, with the install-or---headless hint, and return kExitLoadFailed.

Placement matters. The check has to come after the no-display fallback, because that fallback sets headless, and such runs must not demand SDL. It also has to come before any window work. LoadWindowLibrary loads only the first time, so calling it here and again later in OpenWindow is probably harmless. Tests should cover two cases. With SDL unloadable, a windowed run exits kExitLoadFailed with the message. A headless run still goes ahead without SDL.